When a named pipe or a device such as NUL is given as a source in a Windows batch conversion, the run correctly refuses to read it, but it may still leave output behind. We need a test to show that refusing such a source also writes nothing into the output folder. A refused source should leave no stray pages.

The Windows batch test APipeOrDeviceNamedAsASourceIsNotRead sets up a named pipe and passes it to the batch, and it also passes "NUL". It checks that the run ends without blocking on the pipe and returns status 1. It never says where output would go, so it cannot notice if a page gets begun for the refused source. The comment I'm writing says why that matters: beside a pipe there is no folder where a page could be begun, and the source's reading would never come. So the test has to give the run a real, separate output folder that it can look inside.

I'll make a scratch folder named "device-sources" with testing::make_folder and point settings.output_folder at it. Because output_folder looks like a fixed buffer, I'll use copy_string_bounded from common/bounded_copy.h to fill it instead of a plain copy. After both the pipe run and the NUL run, testing::count_entries(site) should be zero. That pins down that a refused device or pipe source leaves no partial page. The existing checks on the pipe not being read and on status 1 stay as they are.